Today the editor always starts on a built-in one-program cross: a single "Program[1]" with one window and a "Welcome" item. Each screen has no playbill of its own, and nothing survives a restart. Instead, a new user's screen should open on the shipped default playbill, and that playbill should be saved for the screen at once. Users should be able to pick the screen from the toolbar. Switching screens must open that screen's own playbill and never overwrite another screen's saved playbill. After a restart, the editor should reopen whatever was left. Without this, edits are lost and screens can overwrite each other.

The editor tests pin down a hard-coded starting document. OpensOnTheDefaultCross expects exactly three rows ("Program[1]", "  Window[1]", "    Welcome") and a single full-screen window rect of 48 by 48. Several other tests reach into topLevelItem(0) and assume it is the only program. The old ScreenSwitchChoosesTheScreen test only checks that the /s and -S arguments pick an index and a canvas width. It never checks what each screen's document contains or whether anything is written to disk. Once each screen gets a playbill of its own, loaded from and saved to the work folder, every one of those assumptions breaks.

The starting content now comes from default.ldt in the program folder, and it may hold any number of programs. So the tests should not hard-code rows. I'll read the shipped file with ReadPlaybill and build the expected row texts from it: each record's level relative to kLevelProgram, indented two spaces per level, followed by RecordDisplayName. ProgramWindows computes the expected canvas rects from the program the selection points at. CurrentProgramRow replaces the topLevelItem(0) lookups. It always uses doc.Selection().currentProgram, because after loading the default the current program need not be the first.

Tests that relied on a lone program now reduce the tree first, deleting programs until one is left, and then apply layout 0. That recreates the old state without depending on how many programs default.ldt has. The check that deleting the last program is refused stays meaningful: I also run kCmdDeleteProgram through RunCommand and confirm the count stays 1. The language-switch test can no longer assume the first top-level row is a default-named program, since the shipped file may name it. I check the first window row, "Fenster[1]", instead. That still assumes the shipped first program starts with a window, which I should confirm against the file.

The central risk is saving while switching screens. Each screen's playbill lives in the work folder under a name derived from the screen ID; the tests expect av0001.ldt for screen 1. If switching screens writes the current document under the new screen's name, or the new screen's document under the old one, a user loses work. So WriteThreeScreens builds three screens. IDs 1 and 2 are 48 by 48, with the same cross layout and comm settings. ID 3 is 96 by 96. The test gives screen 1 a distinctive playbill of one program with five windows and records the file's bytes. It then starts with /s2, -S3, /s4, /s0 and -platform, closing after each start, and requires av0001.ldt to be byte-identical every time.

An out-of-range /s4 falls back to index 0, as /s0 and -platform do. Those starts must show the five windows. Screens 2 and 3 must end up with av0002.ldt and av0003.ldt of their own. The toolbar chooser must track the index, and with a single screen it holds one entry, "Korvan-M5[1]".

The second new test covers live switching. I edit screen 1, switch to screen 3 (index 2) through SwitchScreen, and check the 96 by 96 canvas and the status panes "Korvan-M5[3]" and "96". Back on screen 1 the edit must still be there, so switching away saves the document. A further layout edit and a close must be reopened on the next start, and no messages may be prompted. ReadPlaybill's return value of 1 is the success signal I assert on the shipped file. FileBytes goes through ReadWholeFile, so a missing file fails loudly rather than only comparing as an empty string.